Importing a folder mishandles files whose names begin with blanks. A file such as " lead.mp3" sitting next to "lead.mp3" should come in as its own song, with its exact name, its own size and a path that points at the real file, not marked offline. This must hold in both the "XP" and "98" system modes. Users with such files otherwise get wrong, duplicated or missing songs.

A file's name is its bytes, blanks at either end included, so " lead.mp3" and "lead.mp3" are two different files. Somewhere between reading the folder listing and building each song's name and path, the import probably trims names. That would make " lead.mp3" collapse onto "lead.mp3", or produce a path that no longer exists and a song marked offline. The import has separate routes for the "XP" and "98" modes, so I still need to check where each one takes the name from and whether either trims it. The fix is to keep the name exactly as listed and not to add any matching on top that would mask the problem.

The test should pin this down from the outside for both modes. It puts three files in one folder: one name with a single leading blank, the same name without it, and one with two leading blanks, so that stripping just one character is caught too. Each file gets a different size. After importing, the sorted names must be exactly the three originals. For every song, fullFilenameWithPath(true) must equal the folder, a backslash and longFilename(), and that file must exist. fileSize() must match the size QFileInfo reports for the file on disk, which tells the two look-alike names apart, and offline() must be false. The playlist is reset between the two modes so that each run stands alone.